The map widget starts the web engine and loads both map pages (Google and Baidu) as soon as it is constructed, before the window is even on screen. Starting the engine early slows application start-up, and loading the page nobody chose wastes work. It also competes with a recording that is starting, delaying its first frames. The wanted behaviour: no web engine until the window has been shown, only the chosen map page loaded, and a way for the window to keep the page from loading while a recording starts. Script calls made before the page exists must still reach it.

Right now the OxMapWidget constructor builds baiduView and googleView immediately, each a QWebEngineView loading its local HTML. setMapType only shows one view and hides the other, and runScript goes to whichever is current through queueOf, queueing scripts until that page reports it has loaded. Because construction creates both views, the web engine starts before the window is shown, and the unchosen page loads too. That is the cost I want to remove.

I'll build a page's view lazily. A buildCurrentPage helper creates the chosen view only when three things hold: a type has been chosen, the widget has painted once (set from paintEvent, probably scheduled slightly later so the first paint finishes), and pages aren't held. It then switches visibility between whichever views exist. runScript can't rely on currentView any more, so the queue has to be picked from mapType through currentQueue. Calls before the first setMapType go nowhere, as before, when currentView was null. After that, calls queue until the view exists and its page loads. makeView has to set its geometry at once, since resizeEvent may already have run. resizeEvent must tolerate null views. A public holdPages lets the window hold page building while recording starts. Releasing the hold builds the page if it is due. Building lazily on paint seems better than a fixed timer, because it ties the engine start directly to the window being on screen.

The tests should pin down several points. There is no QWebEngineView before show. Only googleView appears after setMapType(2). Calls queued earlier arrive once the page loads. baiduView appears only when type 1 is chosen. Window tests that target the map page must wait for it to exist before starting playback.